The message line under the file list keeps stale text. After an all-files run where one file failed, it still says "1 of 3 failed: point at a row for the cause" when the next run starts, and still says it after Delete All has emptied the list. Each new run should start with a clean line, and an empty list should have an empty line.

When a file path that does not exist is named on the command line, or handed over by a later start, it should not become a row. The message line should say "<path> does not exist: not added", with no message box.

The earlier part of this test already watches the message line during an all-files run and checks that it ends on the failure count. I will extend it. I select row 0, switch to the selected-file mode and convert again while the same watch timer collects every message seen. The old count must not appear at any point, and the run should end on "Completed". Then I go back to all files, where the count returns, and click Delete All. Both m_messageText and the IDC_MESSAGE label must then be empty. That checks the stored text and what the user actually sees. The count should probably be cleared when a run begins and when the list is emptied, not left for the next message to overwrite, because the first messages of a new run can come late.

For missing files I reject them at the point where paths enter the list, both AddDroppedFiles and TakeHandedFiles. I report on the message line instead of in a box. A box raised during start-up, or while another instance hands files over, would block the window before the user has done anything. Run failures are already reported in words on that line, so this keeps the window consistent. The test asserts that fixture.m_messages stays empty.

The awkward case is a mixed hand-over: one real clip and one missing path. The real one must become exactly one row, with its input column equal to the clip's path. The missing-file notice must still be on the line afterwards, so adding the good file must not clear it. The check has to work whatever order the two paths arrive in, or at least in the order the test uses. I still need to look at where adding a row currently resets the message line.